The security-descriptor code in the DCOM server unit reads and writes little-endian integers through its own Qt endian calls. Other parts of the project already have shared binary helpers for this. The wanted outcome is that this unit uses the project's common conversion routines, so byte handling is consistent everywhere and the file no longer depends on QtEndian, while the parsed and emitted descriptor bytes stay exactly as they are.

Right now U16 and U32 call qFromLittleEndian on data.constData() plus a zero-based offset, and PutU16 and PutU32 write into a small char buffer with qToLittleEndian and append it. I want these four helpers to delegate to BinToInt and IntToBin from common/BinUtils.h and to drop the QtEndian include. I am keeping the helpers as thin wrappers instead of rewriting every call site in ParseAcl and the code that builds descriptors. That keeps the change small and leaves the zero-based offsets in the parsing code untouched. The catch is indexing. BinToInt takes a one-based position, so each wrapper has to pass offset + 1. I will add a comment noting that descriptors are little-endian and that the offsets here start at 0, so nobody "fixes" the +1 later. I still need to confirm in BinUtils that BinToInt and IntToBin really use little-endian order. I also need to check that IntToBin returns exactly the requested number of bytes, truncating or padding as needed.

A test should round-trip values through PutU16/PutU32 and U16/U32 at offset 0 and at non-zero offsets. It should also use values with distinct high and low bytes, such as 0x1234 and 0x12345678, to catch byte-order mistakes. Finally, it should parse a known descriptor with ParseAcl and check the entries and the returned size.